The GUI station can save production records locally, but it neither forwards them to the line database nor checks serial numbers against the other stations on the line. Only the command-line runner checks across the line. When KORVAN_RECORDS_DB is set, the window should forward records and refuse serial numbers that another station already holds. At close it should report any records still waiting in the local store, so that duplicates across stations are caught in the GUI too.

At present, LineRun::ReserveSerialNumbers builds the reservation itself. It flattens the enabled SerialPlans into SerialRanges, opens a LineDatabase connection from link_.url(), and calls Reserve with the station id and host name. The result is an optional holders vector plus an error string. Now the window also needs to reserve across the line through its own LineLink. I don't want a second copy of the range flattening and Reserve call, so I'm moving that into a shared ReserveOnLine(link, plans, allowReused). It returns a reservation carrying reached, error and holders, and the window's confirmation path can probably build on it too. I still need to check that it keeps the early success when no ranges exist, or the empty-plan case changes.

LineRun keeps its own policy. An unreached line gives a warning when offline and a failure otherwise. An empty holders list succeeds, and allowReused is still treated separately. Only the source of error and holders changes, with holders becoming a pointer into the reservation. Tests should pin down three cases: disabled plans produce no ranges, an unreachable database reports the connect error, and found holders still fail the run unless allowReused is set.